The pictures each camera keeps from before a detection are limited only by count, never by size. Some cameras send small JPEGs padded to several megabytes with application segments, so thirty such pictures before the newest can hold close to two hundred megabytes for a single camera, and with many cameras memory grows without end. The ring should be bounded in bytes, both per camera and for all cameras together. When over the total, the oldest picture of any camera goes first. Each camera keeps at least its newest picture, and a camera that stops frees its share.

Right now `KeepForLater` checks the epoch, then calls `pre_ring.MakeRoom(before)` to drop the oldest pictures until the count fits, and only then copies the body in. The ring knows how many pictures it holds but nothing about how large they are. A camera with `pre_pictures` of 30 is therefore bounded only by thirty-one times whatever that camera's largest JPEG happens to be. Nothing else in `ProgramState` tracks these bytes. `picture_budget` governs arrival per heartbeat, not what stays in the ring.

The fix needs two bounds. A per-camera cap alone is not enough, because it multiplies with the number of cameras. A fixed total split evenly between cameras is not right either, because a camera that stops or sits idle would leave its share unused. So I want one shared count in `ProgramState`, kept on the main thread next to `picture_budget`. Every camera's ring joins it in the `QZ_camera0` constructor. When the total is exceeded, the shared count evicts the globally oldest picture, whichever ring holds it, so busy cameras balance against each other without being told to. `MakeRoom` should also take the incoming body's size. That way it frees room before the copy, keeping the existing intent that the copy can reuse the memory of the oldest picture.

There are several edge cases. A ring must never evict its own newest picture, even if that one picture alone is over the limit. Otherwise a detection would find no picture before it at all. Emptying a ring for any reason (size change, `StopPreview`, address change, epoch bump) has to return its bytes to the shared count at once. A ring destroyed while it still holds pictures must do the same, which matters when a camera is let go by its last worker. The shared count also needs a way to change its limit at run time, probably for the desktop setting and certainly for a test. When the limit is lowered, trimming happens on the next pictures that are kept, not instantly.

Beyond the ring and `ProgramState`, I need to check every place that clears or rebuilds `pre_ring`, so that the shared count never drifts from the sum of the rings. The include of the ring header in the program state follows from this.

For tests I need large pictures that still decode. Padding a small served JPEG with APP15 segments right after SOI does that, with each segment length capped at 65533 payload bytes plus the two length bytes.

The test runs two cameras at one picture a second with 30 pre-pictures and 6 MB pictures for 40 seconds. It then expects each ring to stay under 128 MiB and to hold exactly 128 MiB divided by the picture size, with the shared count equal to the sum of the rings. After lowering the limit to 100 MiB and running a few seconds, it expects the total to be under the limit and the two rings' sizes to differ by at most one, showing oldest-first eviction across cameras. It also expects each ring's last entry, read through `Before(current + 1, 1)`, to be the current sequence. Stopping one camera should leave the count equal to the other ring alone, which then grows to 100 MiB divided by the picture size. Finally, a scoped ring with one picture should add its bytes while it lives and give them back when it goes.